Saving a modified settlement fails when the original receipt had many bills. The opener's reversal statements are sent as one long chunk, and on Firebird a single block can only hold a limited number of table references. A long reversal, like one from a receipt of a few hundred bills, should still save within the one transaction.

When a modify is saved, Builder::statements deletes the old lines. It then appends save_.modified->reverseSql to the statement list as a single entry. That text holds one update per saved line, each ended by the statement separator. On Firebird the statements end up in a block that allows only a bounded number of table references, so a big reversal blows the limit. The fix is to stop treating it as one statement. I'll split the reversal at TSQLLang.StmtSeparator, trimmed, and push each piece as its own entry, so the save counts them one by one like the statements it generates itself.

The split must ignore separators inside single quotes, because the updates carry literals like 'XS2'. Each piece keeps its trailing separator. Blank pieces are dropped, and a tail without a separator is kept. If the separator is empty, the text goes through unchanged. A test should build a reversal of a few hundred updates on a two-bill receipt, toggle one bill off, and check that the save succeeds and leaves the right bill amounts.